The decoder test that compares a decoded frame against ffmpeg's own conversion still starts ffmpeg through QProcess. Under ThreadSanitizer this is known to corrupt the calling thread's bookkeeping, so later hand-overs between threads show up as races that are not real. The encoder tests already avoid QProcess with their own process runner, but that runner and the ffprobe helpers live only in the encoder's test header, so other tests cannot reuse them. All test suites should share one way of running external tools and probing outputs, so ThreadSanitizer runs stay free of false reports.

The encoder test header carries a lot of general machinery today. EncoderEnv reads a required environment variable and throws if it is missing. ToolRun and RunTool start a program through posix_spawnp, with stdin on /dev/null and stdout and stderr on O_CLOEXEC pipes. RunTool drains both pipes with poll until they close or the timeout passes, sends SIGKILL on timeout, and reaps the child with waitpid. Probe wraps ffprobe with -show_format -show_streams as JSON, and ProbeStream picks the first stream of a given type. Only the fixture folder, the scratch folders, ProbeStreams, ProbeNumber and the ffprobe parsing are really about the encoder.

The comment on RunTool explains why it exists. QProcess clones with CLONE_VM | CLONE_VFORK, and ThreadSanitizer's clone wrapper runs child-side bookkeeping on the parent thread's state. After that the thread's locks and atomics are not recorded. The decoder test's CopyMatchesTheToolsConversion still uses QProcess to get a bgra raw frame from ffmpeg, so it has exactly this problem. The header it would need is the encoder's, which is the wrong thing to include in a decoder test.

So I will move the runner, the environment lookup and the ffprobe wrappers into shared test fixture headers and include those here. RunTool and ToolRun keep their names inside corvane::test, so the decoder test can call test::RunTool directly. EncoderEnv is not encoder-specific, so its shared replacement, EnvPath, gets a general name, and the calls in EncoderFixtureDir and ScratchDir switch to it. I also rename Probe and ProbeStream to FFprobe and FFprobeStream. Once they sit in a shared header, a bare "Probe" is too vague and could clash with other probing helpers, and the new names say plainly that this is ffprobe's view. ProbeStreams, ProbeNumber and the rate helper stay here because they parse the JSON rather than run a tool. I could have just included the encoder header from the decoder test, but that would drag the fixture script and scratch-folder logic into an unrelated suite.

Several other files have to follow. The encoder test files use Probe and ProbeStream through using-declarations or test:: qualifiers, and each one needs the new names. The silent-wave test qualifies them directly. The decoder test drops its QProcess include, builds the same ffmpeg argument list, and calls RunTool with the same 60000 ms limit. Once this header no longer spawns anything itself, its POSIX includes and the extern environ go away. I still need to check that every remaining Qt include is actually used.

There are a few edge cases in the decoder move. The old code only checked waitForFinished, so a non-zero exit from ffmpeg would have surfaced later as a confusing size mismatch. Asserting Succeeded() and printing stderr makes that failure clear. The raw frame can be large. RunTool keeps reading stdout and stderr together through poll, so a full pipe cannot block the child. Raw can become a reference to ff.out, since the ToolRun outlives its use. The shared runner should behave exactly as before: the same timeout handling, the same EINTR retries, and finished only true for a normal exit.

For checking, every encoder, format and silent-wave test should build and pass unchanged against the renamed helpers. The decoder comparison should still match pixel sizes and stay within its tolerance. Running the decoder and encoder suites under ThreadSanitizer should now be free of the false race reports that appeared after QProcess had run.